UTF-8 checking and lossy decoding are written several times in the project. The command-output line reader has a private validator and decoder. The shared text helpers decode through GLib and special-case NUL. The flow writer splits on NUL before asking GLib. These copies can drift apart, so the same bytes might be judged or decoded differently depending on where they show up. There should be one definition of "valid UTF-8", with NUL counted as an ordinary character and each byte that starts no valid character shown as U+FFFD, and every caller should use it.

Right now this reader carries its own `valid_prefix` in an anonymous namespace. It skips eight bytes at a time while they are all ASCII. It then checks each multi-byte sequence for its lead byte, its continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. A local `decode_lossy_into` clears its output and rebuilds it, putting U+FFFD in place of each bad byte. The reader uses the validator twice: once over the whole run of complete lines up to the last newline in a chunk (`chunk_valid`), and once per line when that chunk check did not already cover it. Only a line that fails goes through the decoder, into the reused member `decoded_`.

The trouble is that this is the one copy that already does what everyone wants. The shared `base::text::decode_lossy` leans on `g_utf8_validate`, which stops at NUL, so it has to push the NUL back by hand. The flow writer works around the same GLib behaviour by splitting on NUL. Having three routes to one answer invites disagreement. So I want the scanner moved into base::text, with `valid_prefix` and an appending decoder exposed, and this file reduced to a caller.

I am choosing the appending decoder over `decode_lossy` on purpose. `decode_lossy` returns a fresh string, which would allocate for every bad line. The hot path here reuses `decoded_` so its capacity carries over. The shared function appends instead of clearing, so I clear `decoded_` myself before calling it. That keeps the old clear-then-fill behaviour exactly. The chunk-level check and the per-line `known_valid` shortcut stay as they are; only the name they call changes. The file needs `base/text.hpp` included. `kSlack` and the rest of the line logic stay as they are.

The edge cases to watch are the ones the moved scanner already handles, and they must not change in transit. NUL bytes count as valid, so a line holding them is passed through untouched. A character cut off at the end of `raw` is treated as invalid: the scan stops at its lead byte, and the decoder replaces bytes one at a time from there. A lone continuation byte or a byte that cannot start any sequence, such as 0xFF, also becomes U+FFFD, and decoding resumes on the next byte. Overlong encodings and surrogate code points are rejected.

Tests should pin the shared helpers directly. `valid_prefix` should be checked on ASCII longer than eight bytes, on NUL, on a truncated tail, on surrogates and on overlong forms. The decoder should be checked for one replacement per bad byte and for appending without touching what is already in `out`. For this reader, the line tests should still show a line with invalid bytes decoded with replacements and a line containing NUL passed through as is. Those results must match what `decode_lossy` now gives for the same bytes, since both go through one path.